When one client of zord stops reading its socket, such as a ctlagent that has been suspended, the other clients and zord itself must not be held back by it, and its queue must not keep growing. When it starts reading again, it should receive what was already queued for it, followed by the current state of every entry, in change order. Entries that changed several times while it was stalled should arrive once, not once per change. The limits are set through ZOR_CLIENT_HIGH_WATERMARK and ZOR_CLIENT_LOW_WATERMARK, and an end-to-end test should prove all of this against a real, stopped peer process.

The Zord fixture in this integration test starts the daemon with "-f" and a fixed environment containing only ZOR_RUN_DIR, which points at its temporary run directory. There is no way to give the daemon other settings. The new behaviour is driven by a high and a low watermark per client. To exercise it without pushing megabytes through a socket, I want small values, 4096 and 1024, passed as ZOR_CLIENT_HIGH_WATERMARK and ZOR_CLIENT_LOW_WATERMARK. So the constructor should take an optional map of extra variables. It must be explicit, and it must default to empty so the existing tests are unchanged.

The run directory still has to be added to whatever map the caller passes. A small private helper can add ZOR_RUN_DIR to the map and return it, and I call it in the member initializer of proc_. That only works because run_ is declared before proc_, so the temporary directory exists by the time its path is read. I take the map by value and move it through the helper. The existing wait for zord.0.pid stays as it is.

For the test, two registered TLOC-IPV4 peers both receive T1 with index 32770. Then I stop one of them with SIGSTOP. The owner, advd, sends three rounds of tloc-add over 3000 distinct TLOCs, 10.1.<i/250>.<i%250+1>:lte:gre, with pref set to the round number. That is far more than the stopped peer's socket can hold. I build the full list of expected lines in change order, starting with T1, with indexes from 32771+i. The last 3000 of them are the final state.

The healthy peer must reach that last round while the other one is still asleep; that is the real point of "holds up nobody". I don't require exact equality for its output, though. Even a healthy client may lag briefly and be sent a coalesced state. So I add in_change_order, which checks that every received line appears in the full list and in increasing position, meaning a subsequence. That captures "some of the changes, in order" and allows coalescing.

The stopped peer's output needs more care. After SIGCONT and finish, its summary should be whatever was queued before it stalled, followed by exactly the last round. I don't know the size of that prefix in advance, because it depends on socket buffering. So I first assert that the peer got more than n lines, and split at size minus n. The tail must equal last_round exactly, which shows that the rest was coalesced and that the catch-up is in change order. The prefix must be a subsequence of the full list and strictly shorter than the full list minus n, so the peer really did stall before the last round. If it didn't, the test would prove nothing. I compute the prefix length as a long so these comparisons avoid unsigned underflow.

The test assumes Peer exposes proc() with signal(), wait_for taking a list, summary() and finish(). The existing tests already use some of these, but the signal path still needs a look. The test also depends on the daemon reading both variables at startup, which the distribution configuration presumably does. It ends with finish on every peer and stop_cleanly, so zord has to shut down cleanly even after a client has been stalled.